The workflow test helpers keep their own copy of a parsed .qmr recording, which duplicates the reader's type and makes the implementation copy every field across. The tests should work directly with the export tool's own recording type, so there is a single definition to maintain.

Right now the header declares a private workflow::Recording with ok, channels, rowsPerSecond, channelNumbers, values and a rows() helper. readSampleFile calls parseSampleFile into a ::Recording and then copies each field into that mirror. Every test reads the mirror's fields. The mirror is only a second copy of the reader's type, so it can drift from it, and the glue code exists only to feed it. I'll include recording_reader.h in the header, drop the struct, and have readSampleFile return ::Recording. I'll qualify it explicitly because it is declared inside namespace workflow.

Without an ok flag, failure needs another signal. On a parse error I'll reset to a default-constructed Recording, which probably means no channels, and say so in the comment. Callers then check channels.size() rather than ok. Because the header now pulls in the reader, the implementation's own include of it can go. Tests that used channelNumbers or rows() need rewriting against channels and values. The 32-channel test should assert channels.size() is 32 and check the rate and channel numbers from the reader's fields.